Converting long AL32UTF8 text into a stateful output charset built on one base charset is slower than it should be. Every character is looked up through the base encoder's row table, and each lookup checks the row record, the bitmap and the entry bounds again, even for a row it has already used thousands of times. I want the per-character lookup in this path made much cheaper. The bytes written must stay exactly the same, including for malformed or truncated row tables and for characters the base lacks. This conversion is common for Japanese and Chinese ISO-2022 style output.

Today `u2mr_plain` handles the common case. It reads the row record for the value's row, takes its width, and asks `row_entry` for the entry. `row_entry` checks that the record, the bitmap and the entry lie within `rowslen`, and for a sparse row it ranks with the counts that `row_ranks` builds lazily in the `lxcsranks`. It then writes the entry's nonzero bytes, always including the last. The engine's `stateful_out_run` hides some of this cost by looking characters up sixteen at a time ahead of output, so the table reads overlap. That adds bookkeeping for forms, lengths and an `end` flag, plus a rule that unused lookups are simply dropped. The real cost is the bounds checks repeated on every character.

I want to validate a row once, on first use, and then find its entries with a bit test and a rank and no checks. For each row I keep its bitmap, the counts below each bitmap byte, and the start of its entries. A dense row gets a constant all-ones bitmap with counts of 0, 8, 16 and so on, so dense and sparse rows share one `find` path. The rank inside a byte comes from a constexpr 256-entry popcount table, which replaces the two nibble reads of `lxcsbm`. Once lookups are this cheap, the batching in the engine is probably not worth its complexity, so the loop can handle one character at a time.

Describing a row has to accept exactly the rows where `u2mr_plain` would find every entry, and reject everything else. It must be marked plain in `r->plain` and its record must lie inside the table. It must not be `LXCSR_FOUR`, and its width must be 2 or 3. For a sparse row, `row_ranks` returning NULL means the bitmap lies outside the table. Otherwise the entry count is the count below the last bitmap byte plus that byte's popcount, and count times width must fit in `len - start - LXCSR_BITMAP`. That subtraction is sound because `row_ranks` has already confirmed `start + LXCSR_BITMAP <= len`. For a dense row I need `start <= len` and `LXCSR_ENTRIES * width <= len - start`. A rejected row is marked none, and a value whose bit is clear gets NULL. In both cases the caller falls back to `u2mr_plain` and `lxcsu2mr`, so unmapped values still go through the step. `find` is only for values below U+10000, because the row is `value >> 8`.

The row states use zero for unknown, so resetting is a memset. The stored `below` pointers of sparse rows point into the `lxcsranks` counts. That means the index has to be reset whenever `lxcsranksinit` reinitialises `dranks_`, and the engine needs a `drows_` member reset beside `lead_set_`. I also need to check that this header has what memset needs.

Some supporting moves follow from this. `row_ranks` has to move out of the other file into this shared namespace so the index can use it, and that file then takes it with a using-declaration. The write-out of an entry's bytes becomes a small always-inline helper. `u2mr_plain` and the engine's new lookup then write exactly the same bytes.

Tests should check, for every value of every row in several real charsets, that `find` returns the same entry `u2mr_plain` reads, and NULL exactly where that row is not described or lacks the value. They should also build crafted tables: a sparse bitmap cut off by the table end, entries running one byte past the end, a dense row one entry short, four-byte rows, and widths other than 2 or 3. Each of these must fall back and produce the same output as before. Finally, whole-run conversions into the stateful sets must match the output of next_plain followed by emit byte for byte.